The converter window has three rough edges. The file dialog always opens first in the program's own folder, which is useless for an installed copy where the user keeps no data. A dropped folder is silently refused, so the user never learns why nothing happened. A refused conversion always offers "convert anyway" with force, even when forcing could only destroy the file, and even when the file mixes old and new layouts. For that case, what the user most likely wants is for only the old lines to be converted.

Today FormCreate takes the program folder and uses it as start_folder_ unconditionally. I want it to take the start folders the toolkit finds: the program folder, whether the user may write in it, and the documents folder. A writable, non-empty program folder means a portable copy kept beside its data, so the dialog starts there. Otherwise it starts in documents. If documents is empty, it falls back to the program folder, so there is always a place to start. The Windows form has to fill these in, and the other toolkits probably do as well.

For drops, TakesDrop currently accepts only a single name with a non-empty `existing`, so a folder is rejected before it arrives and the user gets no word about it. NamedFile gains a `folder` flag. TakesDrop then also accepts a single folder, and Choose reports a "not a file" message for it instead of the no-such-file one. Missing names keep NoSuchFileMessage. The Names test helper should treat a trailing slash as a folder.

OfferFor currently returns an offer for every refused status and always sets force. I'll make it also require status.ForceOffered(), so a file that converting could only destroy gets no offer. For kMixedLayouts, forcing everything is the wrong default. The offer should ask OnlyOldQuestion and set options.only_old, so the lines already converted stay untouched. Other refusals keep RefusedQuestion with force.

Tests should pin down several things:
- the start-folder choice for each combination of writable and empty folders;
- a refusal with no offer for a kind where ForceOffered is false, such as a non-item file;
- an only_old conversion following a yes to a mixed-layout question;
- a dropped folder being taken and reported, not converted.